Several test files each carry their own copy of the code that fills in the worked example's year, Tallinn latitude and longitude, and the 30 m height. The copies go under different names, such as fillAllButTheDate, fillAllButDay and inline blocks, so one change to the example has to be made in many places. The tests should share a single definition of these values and leave the date to each test.

In this test class a private member fillAllButTheDate writes 2003, 59°26′13″, 24°44′42″ and 30 into the eight fields of the window held in w. The date fields are left untouched. Another test class has the same member under the name fillAllButDay. A third file repeats the eight setText calls inline, in fillWithDayZero and in calculateClearCycles. The values are identical everywhere, so a copy that falls out of step would only cause confusing test failures.

I plan to move one free inline function into the shared test helper header, next to closeSession. It takes a frmProge reference, so it works for the member unique_ptr here and for the raw pointers used elsewhere. It fills the fields from a small table of field-and-text pairs, which needs utility to be included. I will delete the private member and change both call sites to fillAllButTheDate(*w). The date fields are still left untouched, so the order matters only in tests that later override the year. The existing tests, such as the enable and winter-focus cases, should keep passing unchanged, which confirms the values are the same as before.